The source doesn't match our formatter's current output. Lines that the configured column limit allows to be packed are left split, and long ones are left overlong. In this file, the kScriptNames table is laid out differently from what the formatter now produces. A formatting check or a reformat-on-save would then churn unrelated diffs. The file should match the formatter with no change in behaviour.

The kScriptNames array lists the 24 script element names, from u"etFile" to u"etTable", six per row across four rows. Its alignment is tuned to that width. The other files in this pass are being reflowed to a wider column limit: short functions collapse onto one line, initializers are packed, and overlong string calls are wrapped. With that limit, the table packs eight entries per row across three rows, with new column padding. Editing by hand toward some other layout would just be undone by the next formatter run, so I let the tool's output stand.

The entries, their order and the trailing comma all stay exactly as they are. The array size is still kLastScriptElementType + 1, so the index mapping doesn't change. No new test is needed. Existing tests that map element types to script names should still pass, and running the formatter in check mode over the file should report nothing to change.